The parallel installer always starts two copier threads, whatever the machine has. On one or two cores the extra thread only queues behind another on the same core, and the walk sits idle whenever it waits for the copiers. I want the walk to do copying work itself instead of blocking, and the number of copier threads sized to the cores, still capped at two. Each copier's buffer should be made only when it actually copies a file. The installed files and the record must end up as one thread going through the archive would leave them.

Today CParallelInstall opens kCopiers archive handles, fixed at 2, and starts one thread per handle. Each thread allocates a kFileBuffer vector on entry to Copy, then loops taking m_jobs[m_taken++ - m_listed] in archive order. The walk, meanwhile, blocks on m_done in two places: in the final loop waiting for every job to be finished, and in the wait for room ahead of the copiers, right after WakeCopiers. While it blocks, its thread does nothing, and on a machine with one or two cores the two copiers plus the walk are more threads than cores, so one of them queues behind another.

I will have the walk copy the next untaken file itself instead of waiting. The body of Copy that takes one job, copies it outside the lock, closes the file, discards it on failure and records result, failure, finished, m_unfinished and m_firstFailed moves into a CopyNext that works on any CCopier and returns false when nothing is left to take. Copy becomes a loop that waits on m_toCopy and calls it; the walk calls it through a Help on its own CCopier, m_helper, which has an archive handle and a buffer but no thread. Both wait sites become "help, and only if there was nothing to help with, wait". Because the helper goes through the same m_taken counter, files are still taken in archive order and failures land in m_firstFailed the same way, so what the install folder and the record end up with does not depend on who copied what.

With the walk copying, the copier count becomes hardware_concurrency minus one, clamped so that there is at least one and at most kMaxCopiers, which stays 2 for the wine64 reasons in the comment. hardware_concurrency can report 0, and the clamp's lower bound of 2 turns that into one copier. I considered giving the walk no handle and just letting it wait less, but then a single-core box gains nothing. Adding a third thread was not an option either, because under wine64 four install no faster than two.

The buffer moves into CCopier and is resized on first use, so a helper that never has to wait never allocates its 0.6 MB share, and neither does a copier that never gets a file. The helper's handle is opened after the copiers' handles, and only if those all opened. I read m_openFailure as a Status that tests true while nothing has failed, going by the !opened check, though that needs a look. Its failure is stored the same way. If the helper's handle is not open, Help returns false, and the walk simply waits as before.

The edge cases all come from the walk being busy. While the walk copies a large file, it opens no further files, so a copier may finish and find nothing listed. That is the accepted cost, and it is no worse than the walk being parked. Cancellation and a failure earlier in the order must still stop the helper mid-file through the same stop check CopyJob uses. CopyNext unlocks and relocks the caller's unique_lock, so both wait sites must hold it when they call Help, and they do. m_helper holds no thread, so teardown still only needs to join the threads in m_copiers. The comments at the class top and on the constant need to describe the walk copying.

Tests should pin that the result and the set of files left are identical to a serial install with one core reported and with several. A failing file copied by the walk must discard every later file exactly as a copier failure does. A cancel while the walk is copying must return kWorkerCancelled. When the helper's archive cannot be opened, the run must report that failure.